The assembler lacks several features that sources written for the reference assembler rely on. It cannot include a file's raw bytes in the output with `file "name"`, and such a line cannot take a label the way data directives do. An `assert` condition is not checked. A `name::` label, which names an addressing space so that `load` and `store` can reach it, is not recognised. Without these, otherwise valid programs fail to assemble. Each of these should behave as the reference assembler does.

The parse-pass directive dispatcher knows `load`, `store`, the format lines and the data units, but not `file` or `assert`. The label loop in `asm_parse_line` takes only `name:` pairs, and it does so only when the name is not a segment register. A third colon is left over and becomes a syntax fault. The labelled-data check accepts a name followed by a word with a nonzero `asm_tok_kw(...).unit`, and `file` has no unit, so `name file "x"` is not seen as a label. The preprocessor side also has to change: `pre_line` now splits `name::` off as its own line, and the include lookup moves into `asm_read_file` so that `file` resolves names the same way.

For `assert` I use `asm_expr_cond` on the rest of the line. Leftover tokens count as extra characters. A false result reports `ASM_E_INVALID_VALUE`, since the message table has no assert-specific text. I put the condition check in this file because it is small and belongs with the other directives. Reading the file and emitting its bytes stays with `load`/`store` in `asm_load_line`'s file, which owns the area and reading plumbing. From here I only call `asm_file_line`.

For `name::` I check three tokens ahead inside the existing label loop. I validate the name with `check_name` and hand it to `asm_area_label`, which records it in `st->area_labels`. Then I step past all three tokens and continue, so one line can still carry `a:: b:` and similar. The segment-register exclusion still applies before the colon test. For labelled `file` I treat the label like byte data, with unit 1. That matches what the file produces, since `sizeof` and `label_here` then see bytes. Because `asm_area_label` fills the area maps on every pass, `asm_parse_pass` must clear `area_labels` and `closed_areas` when it resets `areas`. Otherwise stale indices from the last pass would survive. Virtual-block closing is meant to go through `asm_area_close`, and that still needs checking elsewhere.

Tests should cover a true and a false `assert`, and `assert` with trailing junk. They should also check `file` with and without a label, with the label's unit being a byte. For `name::`, I want it alone on a line, followed by an instruction, and used by `load`/`store` across several passes without growing or stale entries. I also want a segment-register name followed by `::` to stay as it was.